When an export to a file fails part way, for example because a write runs out of room, the target is left as it was. The counts a host reads back afterwards (blocks, peak lines, bytes) still report what went into the discarded temporary file, though. A command-line host then tells its user that blocks and bytes were written that exist nowhere. After a failed export whose target was untouched, the counts should describe what the target actually holds, which is nothing from this export: zero blocks, zero peak lines, zero bytes.

Today ExportPeakLists builds a PeakListWriter on the output path, and the caller's WriterCounts are filled as the export proceeds. When an exception ends the export, nothing resets those counts. The FileSink writes through an OutputFile, which, when it has a temporary path, only replaces the target at Commit. A failure before Finish therefore leaves the target unchanged. The counts still report blocks and bytes that went into a temporary file that is then discarded. The host's GetExportCounts passes those stale numbers along.

The counts are only wrong when the target really was kept. A FIFO, a device, or a file written in place does receive partial output, and there the counts are honest. So the writer needs to say whether its sink keeps the target until it is closed. I plan to add a virtual on Sink that defaults to false, override it in FileSink based on whether the OutputFile has a temporary path, and record the answer in the writer at construction. A guard object in ExportPeakLists then compares std::uncaught_exceptions() at construction and at destruction, and clears the counts only when unwinding and the writer keeps the target. I prefer this to wrapping the export body in try/catch and rethrowing, because it covers every exit path without restructuring the batched and unbatched branches. The guard must tolerate a null counts pointer.

The test should make writes fail for real. I can lower RLIMIT_FSIZE to 20000 bytes, ignore SIGXFSZ so the writes fail with EFBIG instead of the process being killed, and export 450 spectra to a file that already holds "before\n". Both the limit and the signal handler must be restored before any assertions. The test should then check that the call failed, that the counts are exactly zero, and that the file still reads "before\n".